Two annotator tests repeat the same eight-line routine. Each wraps text in QBuffers, opens them, runs TextAnnotator::Annotate and decodes what was written. I want that boilerplate in one shared test helper, so new annotator tests stay short and easy to read.

In TestTextAnnotator::likelyReadingsDecide, the test converts its input to UTF-8 and wraps it in a read-only QBuffer. It opens a write-only QBuffer over a second byte array, calls annotator.Annotate(in, out), and compares QString::fromUtf8 of the output against the expected marking. TestCli::annotateLeavesMarkedWordsAlone does exactly the same inside its loop over stress marks. I'll move this into AnnotateText(annotator, text) in the test support directory, next to test_database, so both tests become a single QCOMPARE.

One catch is that QVERIFY only works inside a function returning void, because it returns from the calling function. A helper that returns a QString can't use it to check the buffer opens. I'll check the opens another way inside the helper. The helper needs to be added to the test build, which still needs a look. In this file, QBuffer is no longer used and its include can go. The CLI test keeps its include, probably because other tests there still use it. The existing expected strings are what pin down that the refactor changes no behaviour.